The sources do not follow one consistent layout. Some lines run past the column limit, some short conditions are wrapped for no reason, and one-line function bodies and trailing comments are laid out differently from file to file. Every file should share one formatting style so diffs stay about behaviour.

In TemporaryFile::CreateBeside, the nameLength declaration clamps componentLength between 1 and 12 in a single line that runs past the column limit the rest of the code keeps to. In MoveOnto, the test on exists and MoveFileExA is split over two lines even though it fits on one. Neither line is wrong. They are just out of step with the style I am applying across the project, probably by running the formatter over every file. The same pass expands one-line inline bodies such as Remaining and Peek8, re-aligns trailing comments on constants and enum members, indents access specifiers, and rewraps long calls.

I am changing only whitespace and line breaks, not how the code works. The clamp keeps its bounds of 1 and 12. The SetLastError(ERROR_FILENAME_EXCED_RANGE) path and the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags stay as they are. I am not hand-tuning individual lines, so the formatter stays the single authority and later runs make no further changes. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should produce no edits.